Parsing a query today takes several separate passes over the text. The caller first copies it into canonical form, then the lexer trims it, lower-cases it and scans it again for Vietnamese letters. The caller also has to remember to canonicalise before building a lexer, and the lexer's contract says it wants valid UTF-8. I want the lexer to accept any bytes and do the canonical reading itself, in one pass for typical queries. The result must be exactly what the separate steps would give, both the text and the Vietnamese flag, including for decomposed, ill-formed and oddly spaced input.

Right now `parse_query` calls `textservices::canonical_text` into a local `storage` string, builds the `Lexer` on that, and then swaps the storage away. The lexer then trims and lower-cases the text on its own, and it also notes whether a Vietnamese letter appears. The existing test only checks that `text()` equals `to_lower(trim(q))`, because the lexer assumes the query is already canonical, valid UTF-8. That means every query is walked at least three times, and the "canonicalise first" rule lives in the caller instead of in the lexer.

The plan is to move canonical form into the lexer's constructor and merge it with trimming, lower-casing and the Vietnamese check into one walk. Beyond ASCII, the walk can lower-case through the table that `lower_common` already uses, which the new `common_lower_form` exposes per character. Anything it can't handle directly falls back to the plain steps: text not in NFC, ill-formed bytes, or characters outside the table. I'm choosing this over keeping the caller-side `canonical_text` plus a faster `to_lower` because the separate copy and its buffer are the actual cost, and that copy only disappears if one loop owns every step. `parse_query` then just passes `query` straight in, and the lexer header comment has to describe the new contract: any bytes, read in canonical form with ill-formed bytes as U+FFFD.

Fusing the steps makes the fast path easy to get subtly wrong, so the test has to pin down the observable result against the plain composition. The expected text is `to_lower(trim(canonical_text(q)))`. The expected Vietnamese flag comes from decoding that expected string with `decode_at` and asking `is_vietnamese_letter` of each character. Both must match the lexer's output. Checking the flag this way matters because the flag is now computed during the same walk, possibly before composition, and a decomposed "A\u0301" has to count as Vietnamese once it is composed.

Edge cases to cover explicitly:
- A decomposed Vietnamese letter ("A\u0301O THUN").
- A stray 0xFF after ASCII.
- A lone truncated lead byte 0xC3.
- Non-ASCII white space at both ends (U+2000, U+2001), so trimming happens after canonicalisation rather than on the raw bytes.
- A trailing no-break space after a capital.

The random mix also gets new pieces: a combining sequence "e\u0301", the bad bytes, U+2000, capital sharp S U+1E9E (whose lower form differs in length), ç, a CJK character and an astral emoji. These reach the fallback paths and the multi-byte cases at random positions next to ASCII runs.

To avoid allocating per query, I want lexers on the same thread to reuse a spare text buffer, and that is why the class gets an explicit destructor and deleted copy operations. The risk is two lexers alive at once on one thread, for instance a sink that parses another query from inside a callback. So a second test keeps one lexer alive while a nested one is built and destroyed, then builds a third. The first lexer's text must stay "polo shirt", and the others must read "áo thun" and "cap". That pins down that the buffer is only borrowed when it's free and handed back correctly, not shared between live lexers.

The test comment needs rewording to describe the one-pass reading and the rule that Vietnamese means exactly "a letter of the set is in the canonical text". I should also check other callers that construct a `Lexer` on their own canonical copies, since they can now pass the raw query. The grouping side has a matching shared-spare pattern with its own tests, and I'll keep the two consistent.